Report layout arithmetic uses `long double`, whose width depends on the compiler and platform (only 64 bits on some, wider on others). Band positions, page breaks and pixel rounding can then differ between builds. Layout and printer measurements should follow one 80-bit extended arithmetic on every platform, so reports paginate the same everywhere.

Today the printer's `XFactor`, `YFactor`, `PaperWidth` and `PaperLength` overrides, and the `xFactor_`/`yFactor_` members, are `long double`. So are the report's `ChainHeight`, `footerHeight_` and the `pageSpace` computed in `PrintBand`. The results therefore take whatever precision the toolchain gives `long double`. Tests that sit exactly on a boundary, such as a band growing into exactly the space left or a title band ending 0.548 mm into the margin, can pass on one toolchain and fail on another. Plain `double` would be portable but loses the extended precision those boundaries depend on. I want a fixed `Float80` type with its own `_f80` literal instead.

Because these are overrides, the `QRDevice` interface, the test device and `FactorForDpi` probably all need the same change. I should check them. The type must still convert implicitly from integers, because the code has defaults like `factor = 1`, `footerHeight_ = 0`, and the `heights` array mixes ints with a `Float80`. It must also accept the settings' `PhysicalWidth` return. Test literals move from `L` to `_f80`. The existing pass and band-chain tests should then give the same tops on every platform.